The package test for a failing regeneration covers only one kind of failure: a line insert refused on brand-new quotes. Quote generation now works differently. What it reads of a model is shared across the quotes of a package, and a line is written only when its values change. So the test no longer reaches the paths that matter. A package regeneration should be checked when a model cannot be read, when a line cannot be written, and when SQLite abandons the whole transaction. In each case the user should get the right message, quotes before the failure should stay regenerated or be reported as untouched, no editor should open, and no transaction should be left open.

Today the test builds three headers on fresh quotes, with Q1 and Q3 on the euro model and Q2 on the dollar model. It adds a trigger that aborts inserts of type‑4 lines for Q2, then runs `ListSelected`. It expects Q1 to hold five lines and Q2 and Q3 to hold none. That made sense when every generation inserted or wrote every line. The generator now claims existing lines, builds a plan once per model that the quotes of a package share, and writes a claimed line only when a value it sets differs from what is stored. A test that starts from empty quotes only exercises inserts and tells me nothing about updates or about reads of the shared plan.

So the quotes need lines first. I call `Packages::regenerateQuotes` once up front. Before each case I also need a signal that a quote was really regenerated. A regeneration empties a saved price, so I set Price to 50 on all three quotes. Afterwards, Q1's last line reading "Price=-" means it was regenerated, and "Price=50" means it was not. Without that reset, the second and third runs would find nothing to change and would write nothing. Because Q2 already has lines, its refusal has to cover UPDATE as well as INSERT, hence two triggers.

There are three faults, written as a table of cases so that each one gets the same setup and the same assertions. The first breaks the read of Q2's model for its check. I store a formula on the dollar model that is longer than 1000 characters and lower `SQLITE_LIMIT_LENGTH` to 1000. The read then fails with "string or blob too big", while Q1's euro model has already been processed. The second is the ordinary refusal, "disk said no", raised with ABORT. In both of these Q1 should keep its new lines, Q2 should match what it had before, and Q3 should be untouched.

The third uses `RAISE(ROLLBACK, …)`. Here SQLite itself ends the transaction, so Q1's work is gone too. The code must not try to release or commit something that no longer exists. The user must be told plainly: the "database or disk is full" error, followed by "Nothing was regenerated: every quote of the package keeps the lines it had." In that case Q1 still shows Price=50.

After every case I check two things: `db()->inTransaction()` is false, and `sqlite3_get_autocommit` on the raw handle is nonzero. A stale savepoint or an open transaction would otherwise leak into the next case and into the rest of the suite. I also assert that no editor opened and that the only message is the expected one, clearing `dlg->asked` first so each case sees only its own messages.

Cleanup has to run before the assertions, so that a failing expectation cannot leave the length limit lowered or the triggers in place for the next iteration. I save the original limit from `sqlite3_limit(h, …, -1)` and restore it, and I drop both triggers with IF EXISTS. `SCOPED_TRACE` names the case. The test needs `<functional>` for the fault callables and `<sqlite3.h>` for the limit and autocommit calls.